Window frames over aggregations like sum and count recompute the whole aggregation for every row, which is slow on large partitions. Aggregations that can be maintained incrementally, adding rows as they enter the frame and removing rows as they leave, should be, so sliding windows scale.

The core environment is gaining a map of running forms for aggregations, keyed by the same names, along with a lookup for it. The aggregation family's file is gaining the factories themselves, for example an additive accumulator for sum and count. What the registry file still lacks is a way to hand those factories out. Today it builds the standard, aggregation and window registries as lazily initialised statics and copies them into each environment in add_standard_functions. I want the frame accumulators handled the same way. That means a function-local static map, filled once by register_frame_accumulators, with its entries copied into env.frame_accumulators next to the others.

I am not going through a FamilyRegistrar here. Accumulators carry no signatures or descriptions, so a plain map is enough. The copy uses insert_or_assign, like the other families, so calling it again is harmless. The header needs the new map type and both declarations. The test helper that adds only aggregations should copy the accumulators too. A test should check that sum and count each resolve through find_frame_accumulator. It should also check that an aggregation with no running form, probably something like max, returns nullopt.